kelsoft-report can only print a card's ratings as CSV or JSON on stdout. There is no way to get a printable PDF of the card from the command line without opening a window. I want to give the tool a PDF file name and have it write the report there. The PDF should respect the same scratches, filter and race choice as the other output. I also want to choose how many past performances to print per horse. Builds without PDF support should refuse the request clearly. Stdout should stay quiet unless a format is explicitly asked for.

Right now main parses --format, --race, --scratch and the filter settings. It loads the card, applies scratches and the filter to the model, then always writes CSV or JSON to stdout, with csv as the default. There is no other sink. The PDF writer lives outside this file and only exists when KEL_HAVE_PDF is defined, so the tool has to include its header conditionally and call kel::WritePdfReport. The call needs the model m, a display name, the output path, the PP count, the selected race and the error string.

I'll add --pdf FILE and --pps N to the option loop. --pdf rejects a missing or empty value. --pps reuses wholeNumber and caps at 100, so 0 to 100 is accepted. The PDF call has to go after the scratch and filter handling. That way the printed card matches what CSV would show. For the name, I use the card's filename via std::filesystem rather than the full path, so a temp directory doesn't end up on the page. If the writer fails, say for a nonexistent directory, I report its error and exit 1, not 2, because the arguments were fine.

Default output needs some thought. The format field defaults to "csv", so I can't tell from its value whether the user asked for it. I'll add a formatGiven flag. When --pdf is used and no --format was given, the tool returns 0 after writing the PDF and prints nothing to stdout. With an explicit --format it does both. Similarly, ppsGiven lets me reject --pps without --pdf as a usage error rather than silently ignoring it. In a build without KEL_HAVE_PDF, --pdf is a usage error with a plain message, checked next to the other argument validation before any loading.

The tests should check several things. With scratch, filter, --pdf and --pps 4, the run exits 0 with empty stdout, and the file starts with "%PDF". Writing into a missing directory exits 1. Usage errors exit 2 for "--pps 3 CARD" and for "--pdf CARD", where the card is consumed as the pdf value and no card is left. The PDF test itself only makes sense under KEL_HAVE_PDF. The usage string also gains the new options.